Back-substitution in the banded Cholesky solver divides by each diagonal entry twice per solve. The heat solver factorises a stage matrix once and then solves against it repeatedly, so these divisions add up. Solves should be cheaper, with results unchanged up to rounding.

Right now `BandMatrix::Solve` runs a forward pass that ends each row with `s / row[0]`, then a backward pass that starts each row with `b[r] /= row[0]`. That is 2n divisions per right-hand side, recomputed from the same factor every time. `Factorise` already computes each diagonal as `std::sqrt(s)` and rejects `!(s > 0)`. So I can store `1 / row[0]` next to it once, in a new member vector sized in `Reset`, and have both passes multiply instead. I need to declare the member in the header. I keep `a_` intact rather than overwriting the diagonal with its reciprocal, so the stored factor keeps its plain meaning.

Multiplying by a reciprocal can differ from dividing in the last bit, so tests should compare with a tolerance. A test should solve a small SPD band system with a known answer, and also Reset to a different n and factorise again to check the cached vector is resized correctly.